Walking through the settings currently takes far longer than it should. For every page and every section, every element is described in full again, and so is every entry of every list, even though most of what comes back cannot change: sections outside the page-dependent groups differ between pages only in their page tabs, and list entries mostly return the same hint, unit and selection. The walk should ask only where an answer can actually differ, cutting the number of queries substantially, while the collected description stays as complete as it is today.

Today `przejrzyj` loops over every page of a group, presses the page tab, and then calls `przejrzyj_sekcje` on every section in `lista_sekcji()`. That function, for each parameter number, calls `opisz` on every address, reads `lista_elementow()` to find the longest list, and then for each entry `kk` up to `min(wpisy, NAJDLUZSZA_LISTA)` calls `opisz` again on every address with `kk` in bits 16–23. `opisz` always issues five queries: `opis_elementu`, `lista_wyboru`, `wartosc_jednostka`, `wartosc_zaznaczenie`, and whatever follows. So the cost is roughly pages × sections × elements × list length × five, and most of it is repetition.

There are two sources of waste. The first is across pages. For the system screens, the value screens and the tiles (groups 2, 3 and 7) the content really follows the page. Every other section shows the same thing on every page except for its page tabs. The second is within lists. An entry's flags can differ, but the hint and the parts that are only returned as they were set up only change at the start of a list and where an element's own list ends and the padding for a longer neighbour begins.

I'll give `opisz` a third parameter, `w_calosci`, defaulting to true, so existing callers keep full descriptions. When it is false, `opisz` asks only for `opis_elementu` and returns. I'll pull the per-parameter loop out into `przejrzyj_parametr`. It records each element's own list length in `wlasne` (0 when the list is empty), still walks all entries up to the longest list so that the columns line up as one table, and asks for the full description only when `kk == 1` or `kk == wlasne[n] + 1`. `przejrzyj_sekcje` then just runs that function for every parameter. In `przejrzyj`, page 1, and every page of a group for which `sekcje_zaleza_od_strony` is true, get the full section walk. On other pages, only the elements at `PP_ZAKLADKI` of each section go through `przejrzyj_parametr`. I prefer an explicit list of groups over trying to detect page dependence by comparing answers, because detecting it would need the very queries I'm trying to avoid.

Edge cases. An element whose own list is empty has `wlasne` equal to 0, so the "past its list" entry is `kk == 1`, which is already the full one. An element whose list reaches `NAJDLUZSZA_LISTA` never gets its past-end entry, because the loop stops first. That is fine, since there is nothing past the end to describe. Calling `elementy(s, ss).at(PP_ZAKLADKI)` throws if a section has no page-tab parameter. I still need to check that every section in a non-page-dependent group has one, or guard the call before relying on it.

Whatever consumes the output has to cope with list entries that now carry only flags. That means checking that missing hint, unit and selection answers for those entries are treated as "same as before" and not as empty. The group numbers 2, 3 and 7 also need to be checked against how the groups are numbered elsewhere.

A test should count the queries made against a stub `sett`. It should show that page 1 and every page of groups 2, 3 and 7 still get the full section walk. For other groups' later pages, only tab elements should be queried. Within lists, full queries should occur only at entry 1 and at each element's own length plus one, and every other entry should get just `opis_elementu`.